Filling a workbook template with a value that contains line breaks does not yet reliably show the whole value. The row's height counts only the explicit breaks, so a line wider than its column wraps onto extra lines that stay hidden. A workbook with no stylesheet gets no wrapping at all. The wanted outcome is that such a cell always wraps. Its row should grow to fit the lines the text actually takes up in that column, plus one more line, unless the template's author fixed the row's height or already made it taller. Documents filled from templates should be readable without manual touch-ups.

Today the backend handles styles lazily in `wrapStyle`. The first time a filled cell needs wrapping, it looks up the workbook's styles relationship and parses that part. It then finds or appends a copy of the cell's `xf` with `wrapText` set, bumps the `cellXfs` count, and caches the mapping in `m_wrapStyles`. If there is no styles part, the part cannot be parsed, or there is no `cellXfs`, it returns -1 and the cell is left unwrapped. `writeWorkbook` hands this function to each sheet's `showLineBreaks` as a callback. `emptyWorkbook` builds its own stylesheet text inline.

Sizing a row to the text as it actually wraps needs more than a wrapping twin. The sheet has to know which font a cell's style uses, and at what size, so it can measure the text against the column width. A single int-to-int callback cannot carry that. I would end up threading several callbacks, or leaking the styles document into the sheet. It is cleaner to give the stylesheet its own object, `XlsxStyles`, that owns the lookups and the twin bookkeeping. It is built once in `load()` right after the shared strings, and passed by reference into every `XlsxSheet`, the same way the strings already are. `showLineBreaks` then takes no argument. The measuring itself lives in the sheet and a text-fit helper, and I still need to check how they turn column width and font into a line count.

Reading styles up front replaces the `m_stylesRead` flag. `load()` resets the document and reassigns `m_stylesPart` each time, so a reload starts clean. If the part exists but does not parse, I tell the styles object so. It should then probably never report a change, because otherwise a broken part would be overwritten with an empty document. A workbook with no styles relationship at all should now wrap too. So when `changed()` is true and there is no part, `writeWorkbook` picks an unused `xl/styles%1.xml` name, adds the relationship from the workbook, and registers the content-type override. `emptyWorkbook` should take its stylesheet from the same class, so a fresh workbook and an empty styles object agree on the defaults.

In the sheet, `index()` must keep the cells marked for line breaks, and now also the filled ones, attached to their nodes across reindexing. A hash set of node hashes replaces the linear `std::find`. Row walking is factored into `rows()` so the height code can reuse it. The prefix helper becomes the shared `xlsxPrefix`, since the styles code needs it for inserting an `alignment` element under a prefixed format.

Other things that change with this: the header loses `wrapStyle`, `m_wrapStyles` and the two flags, and gains `m_styles`. The `XlsxSheet` constructor takes the styles. Every other caller constructing a sheet still needs a look.

The test should be data-driven over the row's attributes, the cell's style and the value. It should check that three explicit lines give a height fitting three lines plus one, with the expected height measured using `QFontMetricsF` rather than hard-coded. It should also cover the following: a row taller already keeps its 60; a custom height of 20 stays; a row with height 16 that is lower than two lines grows; an existing wrapping style `s="1"` is reused; and a first line wider than the column yields at least five lines. Plain text without a break must not wrap.